When Paravel is installed where users can't write, such as a shared program folder, each user still needs a language choice of their own. Today the language index file is read only from beside the program. The wanted behaviour: a user's own LTLanguage.ini in their settings folder takes effect, falling back to the program folder's copy.

Right now LanguageSelection::forProgramDir builds both indexFile and languagesDir from the program folder. LanguageCatalogs::load only takes programDir, so the language always comes from the shared LTLanguage.ini. The application is getting a separate per-user settings folder (Places gains settingsDir, and SettingsStore works from a SettingsPaths). The language choice should follow that folder.

I'll add a forFolders(programDir, settingsDir) that starts from forProgramDir and switches indexFile only when the settings folder's LTLanguage.ini actually exists. The catalogs stay under the program folder's languages/, because they ship with the program and aren't per-user. I could instead always point indexFile at the settings folder. I won't, because a user whose folder has no index file yet would then silently get English instead of the installed default.

There are edge cases. An empty settingsDir keeps the program folder's file. A settingsDir with or without a trailing slash must join the same way. load gains a defaulted settingsDir so existing callers still compile.

Tests should cover three cases: the user's index file overriding when it is present, the fallback when it is absent, and the catalog path still resolving under the program folder either way.